The test support can only find a bounding box of pixels where one channel is above a threshold. The new scene tests need boxes by other colour conditions, for example a particular hue. They also need the program's SDL_GetTicks() to follow the manual test clock, so timed scenes can be checked frame by frame.

Today Picture::box takes a channel index and a threshold. It scans every pixel and grows the box where px[...+c] > threshold. Only "one channel brighter than X" can be expressed that way, and the new scene tests probably want tests such as "red but not green" or "anything not black". I could add more parameters or overloads, but that keeps growing. Taking a std::function<bool(const Rgba&)> predicate and feeding it at(x, y) covers every case with one signature, so the header needs <functional>. The empty case stays the same: with no hit, b[2] stays 0 and the result is all zeros. Existing callers of box(c, threshold) need a look and have to become lambdas.

Separately, the scenes read time through SDL_GetTicks(). The tests set time with clockAt(origin, s), so the ticks shim in support/ticks.cpp needs a switch, ticksFollowClock, to read the manual clock. Tests should pin that drawAt at a given t gives the same frame every time, and that box returns zeros when the predicate never matches.